The scanner is gaining a way to find unwanted browser extensions, but cleaning one now only deletes its folder. The browser still keeps the extension in the profile's settings and in policies, so it would fetch it again. Until real cleaning exists, the scanner should decline clearly. Separately, files a kind cannot read should be noted in the scan log.

Today CleanObject hands every found object to remover.Remove with its Path and Name and records whatever comes back. That fits folder objects. For extension finds it would delete the extension folder and log "Object removed". Meanwhile the browser still lists the extension in its profile settings and policies and would likely fetch it again. Reporting that as removed would mislead the user. So I branch on object.Kind. Only "folder" goes to the remover. Any other kind gets a TRemoveResult with Removed false and the reason "cleaning browser extensions is not supported yet". The existing code then logs it as not removed, and the reason ends up in the report's outcome. I prefer this to a half-clean.

The sink interface gains a Warning hook with an empty default. I want those lines in the session log, so TSink overrides it and calls FSession.AddLog. A test should check two things: a non-folder object is never passed to the remover and comes out not removed with that reason, and a warning line shows up in the log.